The tray icon's menu today offers only "RestartService" and "Exit". The service is gaining the ability to remember which web origins are allowed to talk to it. The user needs a way to see and manage those remembered sites without editing files by hand. I want a "Remembered sites" entry ("已记住的网站" in Chinese) at the top of the tray menu, opening a submenu, followed by a separator and then the existing restart and exit items. The tray tests should still cover restart and exit in their new positions, in both locales.

The tray widget currently builds a three-entry menu: restart, a separator, exit. The tray tests index into that list to trigger restart at position 0 and exit at position 2. The server side is changing around it. Each connection now has an identity, messages arrive tagged with the client that sent them, and origins are checked against stored lists. That gives the user something new to manage, and the tray is the only interface the service has, so the remembered sites belong there.

I am putting the new entry first, as a submenu, and keeping restart and exit below it. A separator between the sites entry and restart keeps the management part apart from the lifecycle commands, and the existing separator still sits before exit. That makes the menu five actions: submenu, separator, restart, separator, exit. The alternative, a flat list of sites in the top-level menu, would make the positions of restart and exit depend on how many origins are stored. That is fragile for users and for tests. With a single submenu action, the top-level layout stays fixed, and the contents can be rebuilt whenever the lists change.

In the tray test file, the helper server subclass overrides HandlerWsMsg. Its signature now takes a ClientId before the message text, so the override has to follow or the test won't compile. The menu test needs to assert all five actions. It should check the localized text of the new entry in both Chinese and English, check that the entry really carries a submenu (its menu() is non-null), and keep checking the tooltip, the icon and the other labels as before. The restart and exit tests keep their expectations (return code 0, the ">> restart_cb!" and ">> exit!" output), but must trigger actions 2 and 4 instead of 0 and 2.

What the submenu lists, and how entries are removed, still needs a look against the origin-policy code. For this test I only pin down the top-level shape, so the tray tests don't depend on which origins happen to be stored on the test machine.